Some page headings are meant to show what the user searched for, for example a heading that names the searched item. Today the heading lines hold only fixed text, the tax rate and the state, so those headings appear with nothing after them. The page should repeat the request's search text in those headings, so a printed or saved page shows what it was searched for.

Today headingLines builds each heading from the description's text, or its zf variant when the state has the ZF form. When the heading's rate flag is set, it appends the formatted aliquota and the after text. Nothing from the request but its state reaches it. writePage calls it with the state, the first row, whether the first price was oncological, and the locale. The search text lives in the request, as request.main(page).text, so the heading code has no way to see it. I'll give HeadingLine a searchText flag, and pass the text into headingLines as a new trailing parameter. It defaults to an empty QString in the header, so callers that don't care, probably tests, still compile and still get the same headings.

The text goes after any rate and after text, so a heading can carry both. I'm passing a plain string rather than the whole PageRequest, which keeps headingLines simple to call. Headings without the flag must stay exactly as they are. A test should build a page with a flagged heading and check that the heading line ends with the main field's text. It should also check that unflagged headings and the rate suffix are unchanged.